Deleting a machine from the machine window carries its own copy of the whole delete sequence: confirm, show a status, build a one-row table, send the deletion, clear the status, discard edits and close. Other item windows probably need the same flow. It should be shared rather than copied, with machine deletion behaving exactly as it does now.

Right now `DeleteMachine` asks for confirmation through `Prompts().AskConfirm`. Inside `RunShowingErrors` it then sets the "Deleting machine" status and loads a `data::ClientTable` for "Machines" from the current item's fields and row 0. It deletes that row and calls `SendChanges` with `MachineOperations().update`. After that it clears the status and, on success, calls `CancelChanges()` and `close()` before refreshing the machines list. Apart from the confirmation text, the status text, the table name and the update operation, none of this is specific to machines. That is why I want to pull it into a shared `DeleteItem` helper that takes the confirm question and status caption and returns whether the deletion went through.

The caller then returns early if `DeleteItem` is false, and only goes on to refresh the machines list afterwards. The helper has to keep several behaviours. A cancelled confirmation must skip everything. The status must be cleared even when `SendChanges` throws. The window must only be discarded and closed after a successful send. Where the helper gets the table name and update operation still needs a look, probably from the item window's own per-type hooks. A test should check that a declined prompt sends nothing. It should also check that a failed send leaves the window open and does not refresh the list.